The main window is still a plain frameless dialog with stock push buttons. It has no watch list, and its Edit and Watch buttons do nothing. Users need to patch a single word of the image through the Edit dialog and see the watched addresses refresh. They also need to show or hide the watch list, and to have the window drawn in the application's skin like the other dialogs. Screenshots of the main window should also become possible.

Right now CVelmoraDlg derives from QDialog and builds each main button as a QPushButton, placing each one by hand at a fixed 64 by 27 size. It lays out the dump view itself through PlaceDumpAndWatch. Nothing owns a watch list, and IDC_EDIT and IDC_WATCH have no connections. I am switching the base to CSkinDialog with SkinWindow::Main so the buttons come from AddBitmapButton at each spec's place, and the stock button code goes away. I am adding a CEditListCtrl that reads the dump through a lambda returning m_strDump, so the list always sees the current image and never keeps its own copy. A WatchList() accessor lets tests reach it. I am dropping PlaceDumpAndWatch in favour of a shared ToggleWatchWindow on the Watch button, driven by kWatchWindowRects and the profile, so the shown or hidden state is kept in one place.

The watch list goes into the tab order after m_logList. OnEdit runs CEditDlg and writes one word into the image. Tests should pin down several cases. Editing address 5 to "a" gives 000A in the text, and the decimal, hex and neighbouring watch rows show 10, A and FFFF. A cancelled edit leaves the text unchanged. Choosing a type resets every data cell to its erased text. Exit stores the watch rows and Escape does not.